Several loader tests write a markets file to a temporary path, run the load, and then delete the file by hand. The delete sits after the load call but before the first fatal assertion, so it runs only if control gets that far. Any exception or early exit before it leaves the file on disk. Other tests in the suite already hold their temporary files in an owning object that cleans up when it goes out of scope. These loader tests should work the same way, so temporary files are always removed however the test ends.

Today three tests in the LoadAmmsTest fixture build a path from kestrom::testing::unique_temp_file, wrap it in std::filesystem::path, write JSON (or a deliberately malformed array) into it with a temporary std::ofstream, call load, and then call std::filesystem::remove(path). The tests are BadMarketsCostOnlyThemselves, MarketParamsOfTheLoadedPoolsAreCollected and FileFaultsFailTheLoad. Cleanup only happens on that one straight-line path. If load throws, or anything between creating the path and the remove call aborts the test, the file is left behind. Placing the remove before ASSERT_TRUE/ASSERT_FALSE was probably meant to dodge the early return of a fatal assertion, but it doesn't cover exceptions.

kestrom::testing::TempFile is already in use: RouterNewTest keeps one as a member, though the market reader test still builds its path from unique_temp_file. It owns the path and, judging by how it replaces the manual removal, probably deletes the file in its destructor. I'll declare a const TempFile in each test and bind a const std::filesystem::path& to file.path(). That way the rest of each test can keep using the name path unchanged. The reference is safe because the TempFile is declared first in the same scope and outlives every use. Then I drop the explicit remove calls. I'm not adding a scope guard around unique_temp_file, because the helper already exists and the other suites rely on it.

Edge cases to watch: the ofstream is a temporary, so it closes and flushes before load opens the file, and that doesn't change. In FileFaultsFailTheLoad the "missing" case uses a separate nonexistent path, which should stay untouched. The expected messages, "Could not open" and "Parse error: WrongSize at line 1 column 14", don't depend on how the file is managed. The assertions stay as they are; the tests should pass exactly as before.